The publish backlog has three faults under a bad or slow broker. The session is taken for broken when its oldest publication has waited too long for an acknowledgement, even while acknowledgements keep arriving, so a long round trip or a deep queue causes needless reconnects. A publication that the broker ends every session over is resent in each new session forever and blocks everything queued behind it. And a publish that fails because the connection has just died (a broken pipe, or a TLS error) is dropped as if it could never succeed. Each case should be handled correctly, and the tests should cover all three.

The connection code decides that a session is broken in acks_overdue(). Today it compares the current time with backlog_oldest_sent_ms(), which is the time the oldest publication still in `sent` was handed to the session. Any acknowledgement that arrives does not change that answer while older entries remain. A broker that is slow but working, with a long round trip or many publications in flight, can therefore pass ACK_TIMEOUT_MS and be reconnected for no reason. I want to measure time since the last progress instead. I will record last_ack_ms in backlog_ack() and report the later of that time and the oldest hand-over. The function then gets a new name, backlog_ack_wait_since_ms(), because what it returns is now different. It still returns -1 when nothing is waiting, and acks_overdue() only needs the rename and a new comment on the constant.

The second fault is a poison message. backlog_session_lost() moves `sent` back onto `waiting` in its original order, so a publication that makes the broker end the session goes out first again every time. I considered dropping it as soon as its session ends, but that would lose messages after ordinary network drops, and QoS 1 promises more than that. I will add a per-entry `tries` counter instead. It goes up only for the oldest entry in `sent` when a session is lost, and at BACKLOG_MAX_TRIES the entry is dropped, logged through a new drop_log, and counted in `refused`. Entries behind it keep their own counts, so the next oldest starts from zero. A new entry starts with tries set to 0 in backlog_push(). The invariants at the top of the file and the header comments need to say this.

The third fault is in may_succeed_later(). It accepts only NO_CONN, NOMEM and CONN_LOST. A write into a socket the broker has already closed returns MOSQ_ERR_ERRNO, and a broken TLS link returns MOSQ_ERR_TLS, so those entries are currently refused for good when they should wait for the next session. Both codes become temporary. The cost is that an errno error which is really permanent would stall the walk, but the next session retries it anyway.

Edge cases: an acknowledgement must count as progress even when older entries are still unacknowledged. After a session is lost nothing is waiting, so the function must return -1. Timestamps must stay 64-bit, so I will test with a send time 35 days ahead, which is more than 32 bits of milliseconds can hold. The counter must move only when `sent` is non-empty, meaning something was actually handed over in that session.

In the test I will check that the wait time is 0 after a send at time 0, at least the time taken just before the ack once an ack arrives, -1 after the session is lost, and exactly the later send time after a resend. Each temporary code must stop the walk without adding to `refused`. For the poison entry, BACKLOG_MAX_TRIES - 1 lost sessions keep all three messages and one more drops it. `refused` then reaches 2, counting the earlier bad-topic refusal. The remaining two messages go out in order, and one further loss does not drop the next oldest. The test needs clock.h for monotonic_ms() and droplog.h. In droplog.h, stdint.h should be included before the extern "C" block.